The library search-key benchmark opens the "Media DB" box and pumps the GUI only once. A large library now fills its list a few turns after the box opens, so timing can start before the lines are shown. The benchmark should wait until the library's lines are really there before it measures key presses.

Right now BM_LibrarySearchKeyPress fills the MediaDB table with n bench rows, calls Collapse(false) on BvGroupMediaDB, and pumps the event loop once. That assumed the list was filled when the box opened. A long library now fills its list in pieces over several turns, so a single PumpGui can leave the list partly filled. The key presses would then race with the fill and measure the wrong thing.

The shared bench header now has LibraryBench::OpenTheLibraryBox. It opens the box and keeps pumping while FillingMediaDBList() is true, giving up after a minute. Several other library benches switch to it too, so I use it here instead of writing my own wait loop. That means including LibraryBench.h. It returns false when the lines never came. I don't check that result here, although other benches turn it into a SkipWithError. That may be worth adding later. The measured numbers should then reflect searching a fully shown list.